When a copy runs with `--report-filtered --json`, a file left out by `--exclude` or `--include` is simply counted among the skipped files. The report does not say which files were filtered out or which pattern excluded them. A script therefore cannot tell "already equal, so skipped" apart from "excluded by my filter". The run report should count filtered files separately and list each filtered item with its path and the pattern that excluded it. The JSON document must describe these entries, and the schema test must confirm that real reports match the document.

The schema test reads the object kinds from the cli-json document and expects exactly six. `checkObject` and `lasting` both assume that any array inside a "run" object holds `errorItem` entries and any array inside a "check" object holds `checkFile` entries. `checkObject` exempts "notes" and "info" from that. Once the run report carries a list of filtered items, each with its source and the pattern that excluded it, the current code would check those entries against the errorItem shape and fail, or would pass for the wrong reason. The document will gain a new object kind for a filtered item, so the count goes to seven.

The choice of nested kind has to depend on the key as well as the parent. In `checkObject` I add a check ahead of the existing chain: if the key is "filteredItems", the entries are "filteredItem". Only otherwise does the run/check rule apply. This check must come first, because the array sits inside a run object and would otherwise match the run branch. `lasting` is harder. It recurses with a name, and for an array that name is the parent's name, so the array branch cannot see which key it came from. When recursing into the "filteredItems" key, I pass the key itself as the name. The array branch then maps "filteredItems" to "filteredItem" before it falls back to "run" giving errorItem and anything else giving checkFile. Objects still get their own kind, and other values still get the parent's name. Items are still sorted, so the order of the walk does not matter. The fields that change from run to run (times, `resumeCommand`, `errorsFile`) are still dropped.

For coverage I add a "filtered" row: a copy of the tree with `--exclude sub/`, `--include *.md` and `--report-filtered`, exiting 0. Using both options should produce a folder left out by the skip filter and files left out by the copy filter. Both kinds of entry then get checked against the documented shape and compared for lasting content. The "notes" and "info" exemptions stay as they are.

Outside this test, the cli-json document needs the filteredItem object, and the run object needs the new count and list. The reporting side needs a way to pick out the filtered items from the skipped ones and add them to the JSON. The direct CLI test should then expect `skippedFiles` to drop to 0, with the filtered count and the pattern reported instead. Whether the filtered items' paths go through the same scratch-path handling as error items in `lasting` still needs a look, so that the comparison stays stable between runs.